The word for a finding's level ("error", "warning", "note") is spelled out twice: once by the text report and once separately by the JSON output. The two copies can drift apart. One definition should decide the word, so the text report and the JSON always agree.

The text report formatter has a private helper, LevelWord, in its anonymous namespace. It maps Finding::Level to "error", "note" or "warning", with warning as the fallthrough for any other value. The JSON code has its own private LevelName with exactly the same mapping. Nothing ties the two together. If someone adds a level or renames one in one place, the text and JSON reports will quietly disagree.

I'll put a single inline LevelName next to the Finding struct, since the word describes the level itself and both writers already depend on that header. I'll delete both local copies and have FindingsText call LevelName in place of LevelWord. The Pad width of 7 still fits "warning", the longest word, so column alignment doesn't change. Keeping the helper inline in the header avoids adding a source file. Both reports should come out byte-for-byte the same as today. A test should check each level's word in both the text and JSON output, and it should pin the warning fallthrough.